Every run of a report to the screen opens another preview window, so repeated runs pile up windows. While a preview is still open, a new run should show its pages in that same window and bring it to the front. Once it is closed, a run should open a fresh one.

Right now Ekrana_Gonder always creates a new OnizlemePenceresi with the report title, shows it, and hands it to an OnizlemeAlicisi for Rapor_Uret. Nothing remembers the earlier window, so each run adds one more. I plan to keep one static QPointer to the open preview. A QPointer rather than a raw pointer, because the window can be closed and deleted in between, and the pointer then becomes null on its own. If it is still set and visible, I reset it through a new method on the window and reuse it. Otherwise I create and show a new one as before. The rest of the function keeps using a plain `pencere`.

The reset method has to drop the old pages and the current index, mark the window as generating again, repaint and refresh the status. It should keep the zoom, and unminimize, raise and activate the window.

The old test that expected two windows after two runs becomes a test for a single shared window. After the second run it should hold the same number of pages, with current page 0. Page texts should match except the clock and date fields, which shows the running totals started from zero. After closing the window, a further run should leave exactly one preview again. The header comment also needs updating.